The check that refuses data bands of height 0 is too broad. A master data band of height 0 with no objects on it, no child band and no band under it prints nothing for any row, yet the run still stops with "MasterData1：数据栏的高度". Such a band is harmless and should print silently. The refusal should stay wherever a height-0 band would actually put something on the page for each row: its own objects, a child band it names, or a detail band beneath it. Otherwise templates that are fine are rejected for no reason.

Today the height check treats a visible data band of height 0 with a dataset as a problem, unless a visible detail band with height sits under it, and reports it with the band's name and "数据栏的高度". The other exception is a hidden band, which passes. The check does not look at what the band would produce. A bare band with nothing on it, under it, or chained to it therefore counts the same as one that emits content on every row without moving down the page.

What matters is whether the band walks rows that lead to any output. I am adding a notion of an empty data band, one that walks no rows of its own, carried on the band's info, and letting the height check skip such bands. I prefer this to loosening the check by height or by dataset, because either of those would also let through a height-0 band that carries a child band or sits over a detail band, and those are the cases that need refusing. A band that names a child through Child= still counts as printing something. So does a master that has a detail band under it, which is why the master in the driving case still passes only because its detail has height.

This has a side effect on the existing test table. The "driving" template had bands with no objects. Under the new rule a detail band of height 0 with nothing on it would now be bare and stop producing its "DetailData1：数据栏的高度" refusal. So I am putting a memo on each band, "a" on MasterData1 and "b" on DetailData1. That keeps those rows testing the cases they were meant to test, not the new exemption.

The tests should pin down both sides. A bare MasterData1 of height 0 over a child band it does not reference gives no error. The same template with Child="C" gives "MasterData1：数据栏的高度". The existing hidden-band and driving rows should keep their present results. The child band C of height 20 is present in both cases, so only the Child link differs between them.